The memo paint tests, and the fixture they share, still use the old PascalCase names for test helpers: SetText, AddRule, Shot, Cells, CellCenter, plus the local BareEdit::Shot and ExpectColouredBy. Meanwhile the memo's own non-public helpers are moving to lowerCamelCase. The two conventions now sit side by side, so it is hard to tell at a glance which names are the memo's public, VCL-style interface and which are private or test-only. The paint tests should follow the same lowerCamelCase style as the fixture and the memo's internals. Behaviour stays exactly the same.

The paint tests sit on top of MemoFixture. They call SetText to load bytes and clear the recorded passes, AddRule to append a colour rule, Shot to grab the viewport, and Cells to get the rectangle of a run of characters. The file also has its own BareEdit, a plain QPlainTextEdit set up the way the memo sets up its edit control, with a Shot of its own, and a static ExpectColouredBy on the MemoPaint fixture. All of these are PascalCase, the same case as the memo's public interface: SetWantTabs, SetColorLimMax, OnDrawKey, RedrawColors, ColorRules.

The fixture is being renamed to setText, addRule, screenshot, cellsOf and cellCenter. The memo is also moving its internal helpers to lowerCamelCase, such as canColor, caretLineRect, runPass, isPainting and drawArray, with trailing-underscore members. Once that lands, this file will not compile until every call site moves with it. The point of the rename is to split names by role. PascalCase stays for what mirrors the original component's API. Everything private or test-side becomes lowerCamelCase. So I rename the local helpers too. BareEdit::Shot becomes screenshot, so that both sides of comparisons like EXPECT_EQ(screenshot(), bare.screenshot()) read the same. ExpectColouredBy becomes expectColouredBy.

I pick screenshot over a plain lowercase shot because many tests already have a local variable named shot. Something like "const QImage shot = shot();" would shadow the member and fail to compile or read badly. The same problem pushes Cells to cellsOf: "const QRect cells = cells(...)" in PartlyVisibleBottomLineIsNotColoured would collide in the same way. Count stays as it is, because the fixture keeps that name. I leave the memo's public calls alone, including SetWantTabs, SetColorLimMax, SetOnDraw, HotSpot() and OnDrawKey, since they belong to the other convention on purpose. The edit:: free functions are already lowercase.

With the names changing anyway, I run the formatter over the file. It joins the kRed…kWhite constant declaration onto one line and rewraps the QInputMethodEvent attribute list. The fixture gets the same treatment in its nested conditional and in Count's comparison. The trigger tests' include order is sorted too. None of this alters any token that matters.

The other test files change in step. The trigger tests' Caret and At become caret and at, and they use cellCenter and drawArray, while OnScreen becomes onScreen. I still need to search the project for any remaining caller of the old fixture names, or of the memo's old private names, in tests not covered here.

No new test is needed; the existing suite is the check. Every paint test should build and pass unchanged, with the same pixel counts, the same rectangles and the same equality of images against the bare edit. A mechanical rename cannot change any thresholds or positions, so a green run is the evidence. A compile failure would point to a call site I missed.